A batch download or remote delete today runs over a single connection, one file at a time, which is slow for many files. Files should be spread over several connections at once. The batch's retry and server-gone handling should still act as one. "Server gone" should still be reported once per batch, not once per connection.

Right now each BatchRetries owns its BatchRetryState by value and has a private goneShown_ flag. runWithRetries gets a pointer to that member through hooks.batch. When a batch spreads its files over several connections, there is one BatchRetries per connection. Each would then keep its own state, so one connection would not learn that another had already judged the server gone, and showReconnectFailed could fire once for every connection. I want the constructor to take an optional BatchRetryState pointer. When it is given, the state is shared; when it is null, the object falls back to its own member. That keeps every existing single-connection caller, such as the local ownRetries in downloadOne, working unchanged. The alternative of a single BatchRetries passed to every worker is no good, because each worker needs its own session.

Since the state can now be reached from several threads, the once-only flag moves into BatchRetryState as an atomic goneShown, and I claim it with exchange(true). That header needs the matching field, and I should check whether serverGone itself needs to be atomic. Callers also need the session handle of the connection they run on, for download watches and progress, so I expose sessionHandle(). A test should pin down two things: with two BatchRetries sharing one state and the server gone, the failure is shown exactly once; and a BatchRetries built without a shared state still behaves on its own.